The main window gets its label texts, tooltips, subnet-range line and bar positions from a window-specific view object. That object is built by its own computation, registered under the form's own procedure names. The texts are not shared with the terminal report, so the window and the report can drift apart. The window should instead read the model's subnet facts and show the same shared texts as the report, with the decimal point taken from the user's locale. The window tests must keep checking that every label, tooltip, range line and bar matches what the model implies.

Today frmMain owns a MainFormView, seeded from MainFormView::design(). UpdateForm fills it through ComputeUpdateForm, and AdjustSubnetLines fills it through ComputeAdjustSubnetLines. showView then copies strings into the labels: every lblValues entry, the tooltips on indexes 5, 6 and 16, lblSubnetRange, and eighteen stored bar geometries. The tests lean on this directly. They fetch form->view(), walk every lblValues index with findChild, hard-code the three tooltip indexes, and compare each shapeMaskBits bar against the view's own geometry.

I want the form to keep only the facts read from the model, via ReadSubnetFacts into facts_. The texts come from the shared FormTexts, and a table in the main view, kValueLabels, maps each label index to its text member and optional tooltip member. The reason for the change is that one source of texts serves both the window and the report. The table also replaces the hand-written 5/6/16 tooltip lines, which are easy to get out of step.

In the layout builder I'll pull design-time texts from mainview::designText and designRangeText, and kBarsLeft from mainview instead of mainform. showFacts skips any label whose field is missing from facts_, so a partial read still shows what it reached. Bar geometry no longer lives in eighteen stored slots. Each row's three spans come from RowBars(networkBits, subnetBits), so bar i takes span i % 3.

The tests have to follow. The load test should build its expectations from FormTexts(form->facts()) and walk kValueLabels, checking each label through value(v.index). It checks a tooltip only where the entry has one, and compares after toStdString, because the shared texts are std::string. The range label gets compared the same way. The bar test should compute the spans from the form's facts and compare bar i against spans[i % 3]. It keeps the existing twips-to-pixels rounding and the clamping of negative widths to zero. The hidden-changer and address-box checks stay as they are.

One caveat: the test calls FormTexts without a decimal-point argument, while the form passes its QLocale decimal point. If the test environment's locale uses a comma, the usable-percentage label could differ from the default. That needs a look, or the test should pin the locale. The binary-address check on value(0) stays a literal string, so it pins the real output independently of the shared texts. I'll also keep an eye on bars 12 to 14: whether they are still hidden when the address is not subnetted needs confirming in the new showFacts.